The settings file stores password hashes next to program paths and per-user options. Today it is created with whatever rights the umask gives, so on a typical system other local users can read it. A file written by an earlier version stays as open as it was. It should be readable and writable by its owner only when it is first created, after every rewrite, and when an existing wider file is opened. Only reading settings must still leave no file behind. This matters because anyone on the machine can otherwise copy the hashes.

SettingsStore wraps a QSettings in INI format, either the user-scope default or an explicit path. It never touches file permissions, so QSettings creates the file, and its folders, with the process umask. The destructor is defaulted and leaves writing to QSettings' own timing. Nothing narrows a file an older build left readable by group and others.

I will not chmod the file after QSettings writes it, because the file would be briefly world-readable with hashes in it. Instead, on the first setValue I create the file empty with owner-only rights before QSettings ever writes. QFile::open with NewOnly and a permissions argument does this, after mkpath of the parent folder. The comment I am writing rests on a rewrite keeping the rights of the file it replaces. That is what the test's check after a second write is there to pin down, so I won't take it on trust. Both constructors and sync also narrow an existing file whose group or other bits are set, but they never create a missing one, so a store that only reads still leaves no file. The destructor will call sync, so the check runs on the last write too.

There are edge cases. I compare the rights while masking out the Qt "user" bits, since they mirror the owner bits for the file's owner and would make an exact comparison noisy. Exec bits from group or other also count as too wide, so I drop all six group and other bits. If mkpath or the open fails, I return and let QSettings report its own error instead of failing here.

In the test I want a store on a fresh temporary path that makes no file while it only reads. After one user write and a sync, the rights should be exactly ReadOwner|WriteOwner. After a later program write and destruction they should still be owner-only, and the value should read back. I then widen the file by hand with ReadGroup and ReadOther. Opening a store should narrow it at once, before any write, and it should stay narrow after another write.